Each session type on the simulator server, the protocol-1 legacy session, the protocol-2 session and the connection wrapper that picks between them, has the same set of methods but no shared type. The simulator and its tests therefore cannot drive any session through one common handle. They should, so the protocol-switching code and the tests stay simple.

Today LegacySession declares Feed, Tick, NextDueIn, TakeOutput, Closing, LoggedIn and LastOpcode as plain members, and SimSession declares the same set. Nothing ties them together. ConnectionSession therefore keeps two unique_ptrs and checks each one in every method, and the simulator's Connection holds a ConnectionSession by its concrete type. I'm making LegacySession derive from the ServerSession interface that SimSession and ConnectionSession also take on, and marking those seven methods override.

The signatures must match the base exactly. That includes the const qualifiers on NextDueIn, Closing, LoggedIn and LastOpcode, or override will refuse to compile. Config() stays a LegacySession-only accessor because it is not part of the shared surface. With this in place, ConnectionSession can hold one chosen_ pointer, and tests can write a single helper taking ServerSession&. A test should check that a LegacySession and a ConnectionSession built from the same scenario produce identical output and closing state when driven through that interface.